Rotated blits into 32-bit 888 surfaces are slow. Whenever the rotation is not axis-aligned, every destination pixel goes through the scalar bilinear path, while the axis-aligned cases already have vectorized row kernels. General rotation is common enough that this matters. It should get a fast path too, and its output must stay the same as the scalar loop's.

Right now the row kernels in this namespace cover only the axis-aligned cases. FourTap888 takes a row pointer, a next-row pointer and one shared set of k weights. For a general rotation, every pixel in a row has its own u, v and its own fractions. So RotateRows drops into the per-pixel loop: it computes at(u, v), fetches four neighbours, calls compose, and repeats. I want a third kernel for 888 targets. It takes the source origin, the stride, the 16.16 u, v, du and dv, and the count. It returns how many pixels it handled, and the scalar loop finishes the rest after u and v are recomputed from uRow and vRow.

The kernel works in 32-bit lanes. It forms the row offset as a 16×16 madd of (v >> 16) and the stride, so it is only correct when the stride and the source rectangle are below 32768 pixels. The caller needs a matching narrowSource guard, and the header comment must state that limit. It also has to say that every sample's 2×2 neighbourhood must lie inside the source, because the kernel does not clamp. Tests should rotate a 888 source at several angles and compare against the scalar path: with and without tint, with fully transparent blocks, with a count that is not a multiple of four, and with sources near the width limit.